A message loop that peeks or gets with a filter (a window handle or a message range) can spin at full CPU. It happens when the thread owns a timer that is already due but that the filter excludes, for example a PeekMessage/GetMessage call restricted to a range that leaves out WM_TIMER, or to a different window. The wait wakes at that timer's due time, finds nothing it may take, and goes straight back to sleep until that same past time. The loop should keep sleeping until something it can actually return becomes available or the deadline passes.

NextMessage walks through its sources: sent messages, posted messages, input, paint, then TakeTimer. When none of them yields anything and the deadline has not passed, it waits on queue.wait. The wait lasts until queue.changes moves or until the smaller of the deadline and NextTimerDue. NextTimerDue takes the minimum due time over every timer of the thread and pays no attention to the filter. TakeTimer does apply the filter: it builds a WM_TIMER MSG for each due timer and skips any that the filter rejects. A timer that is due but filtered out therefore stays due forever. NextTimerDue keeps returning a time in the past, so WaitUntil returns at once and the loop spins.

My fix is to pass the filter into NextTimerDue and let it count only the timers the filter would accept, using the same matching TakeTimer uses. To keep the two from drifting apart, I'll pull the construction of the WM_TIMER MSG (timer.window, WM_TIMER, timer.id) into one small helper that both functions call. An alternative would be to skip past-due timers in NextTimerDue. I reject it because it is wrong: a matching timer that is due right now should make the wait return at once. It could only be due and not taken here because of a race, but the filter is the real criterion. I'll also move the changes-counter wait into a named helper so the single sleeping point is obvious and carries a comment.

Some edge cases. If the filter excludes every timer, NextTimerDue returns kForever, and the wait is then bounded only by the deadline and by changes. Setting or killing a timer should bump queue.changes, and so should posting a message that matches, so the loop still wakes for those. That is probably already true of SetTimer and KillTimer, but it is worth checking. Filter.Matches takes the manager, probably to resolve child windows, and the new call in NextTimerDue passes it the same way TakeTimer does.

A test should set a timer on one window and then call GetMessage filtered to another window, or to a range that excludes WM_TIMER. It should post a matching message from another thread after a delay and assert that the call returns that message. It should also assert that the loop did not spin in the meantime, for instance by counting wait wakeups. A second test should check that a filtered PeekMessage with a deadline still returns false at that deadline.